The comments in klogctl's internal registry header are longer and more repetitive than they need to be. They restate what the declarations already make clear, and they keep pointing back to how the logging library behaves. Trim them to the facts a reader of klogctl needs: attach-only, never create a registry or claim a block, when the host-wide fallback applies, and what each return value means. Behaviour must not change.

This header declares RegistryKeyFiles, the Registry class and its accessors such as FindBlock and LevelOf. The file comment spends a sentence on reading and storing level words "the way the logging library's operations by block name do". The key-file comment spells out the "<runtime root>/olog.shm" form and adds "as the logging library does". The constructor comments restate what the signatures already say. Comments that keep mirroring another component go stale as soon as that component changes. I want each comment to carry only what the declaration cannot show.

I'll keep the attach-only rule, because it is the real constraint an operator tool must respect. I'll keep the condition that "/tmp/olog.shm" is used only when ORVO_TMP_ROOT does not move the root. I'll keep "check attached() and error()" on the bool constructor and the -1 meaning of FindBlock, with letter case ignored. The key-file constructor needs no comment at all. LevelOf's comment is already short and stays as it is. This is a comment-only edit, so no signatures change and no callers or tests need touching. A rebuild to confirm the header still compiles is enough.